For a series with several detection limits, the GM and GSD shown on the plot screen come from one estimator, and the user cannot switch to the other estimator (ROS or MLE) from the plot. The plot's menu should let the user pick the estimator and show which one is in use. The estimates and the fitted line should update at once, so alternatives can be compared without re-importing the series.

The plot screen sets up its menu texts in the constructor. PlotStatus refreshes the check marks for the plot kind and for detection, then redraws, but nothing on this screen refers to the estimator. The state probably already holds the user's choice in EstimatorChoice ("" for ROS, "MLE"), and a shared ChooseEstimator(state, host, choice) re-estimates the loaded series. The Options menu on the desktop calls the same function. So I won't duplicate any estimation logic in the form. I'll give it MenuEstimator, MenuEstRos and MenuEstMle controls, using texts 17072–17074 as the desktop does. MenuEstimatorClick will then call ChooseEstimator and afterwards PlotStatus, so that the picture and the fit slope follow the new GM and GSD.

The check marks are derived in PlotStatus from EstimatorChoice. Anything that is not "MLE" counts as ROS, so an empty choice checks ROS. This matches the desktop's rendering and keeps the two menus in agreement. The Qt plot widget needs the submenu, its triggers and its rendering. A test should show several things. The default is ROS-checked. Clicking MLE sets EstimatorChoice and EstimatorCode to "MLE", gives the MLE GM and GSD, and makes the fit slope log(gsd). Choosing the same value again reports no change. Switching back gives the ROS estimates.